When the network scan cannot open a serial port because the user lacks permission, the status line and standard error show the link-broken text, the port and the system's reason. Today that reason comes straight from the system, which may not match the interface language the user chose. It also gives no hint of the fix. On Linux the usual cause is not being in the group that owns the port. The message should give the reason in the interface language and, when a group may use the port, name that group and tell the user to join it and log in again.

Today, when the serial port fails to open, the scan reports whatever text the link layer hands back from LastError, which is the port followed by the system's strerror wording. The test pins exactly that: it builds the expected line from the link-broken text, an em dash, the port path, a colon and strerror(EACCES) read from the local encoding. It runs once under the English menu and once under Simplified Chinese, and both expect the same system-worded reason. So the language the user picked has no effect on the reason part. A user who is simply missing from the dialout group also gets nothing that tells them what to do.

I mean to build the reason in the main form from the error number instead of the error text. I will pass it through the same per-language system-reason lookup the file dialogs now use. For EACCES or EPERM I will also look up which group owns the device, and when there is one, wrap the reason in an own-text template that names the group and says to join it and log in again. The alternative is to keep passing LastError through and append a hint. That would leave the system's wording in the system locale, and the message would not fit the chosen language, which is the complaint in the first place. Working from the number keeps the reason and the hint in one language.

Edge cases matter here. A port with no group that may use it, which is what the existing forbidden-port helper sets up, must still show just the translated reason with no group clause. A port whose group exists needs the full sentence. The group name must go into the template as is, not translated. Only the permission errors take the group clause. Busy or vanished ports keep their own handling, because a processor may still wait on a later port. Simplified and Traditional Chinese have different wording, including the full-width semicolon and colon, so each needs its own text.

The test becomes a table of cases, each holding a name, the Language menu item, an optional group, and the expected reason in UTF-8. A PrintTo gives readable parameter names. With no group, the case uses AddForbiddenPort as before. With a group, it calls a helper that sets up a port owned by that group. If that helper cannot do so on the host, for example because the dialout group is missing, the test should skip and give the helper's error rather than fail. Screenshots are then named by case name instead of language.

The expected strings are literal: "Permission denied" and "权限不够" for the plain cases, and full sentences naming dialout in English, Simplified and Traditional Chinese. Hard-coding them, rather than computing them from strerror, is what makes the test catch a reason that comes back in the wrong language. The check on standard error stays the same: the shown line followed by a newline must appear in what was captured.

Around this I need the new own text for port.group in each language, a device-group lookup for the platform, and a link accessor that returns the error number. The child-process work for running as another user and for dropping environment variables probably serves the group-port setup in tests. I still need to check how AddGroupPort uses it.